Checking a packages OS directory goes through its package folders one at a time, so a directory with hundreds of folders takes longer than it needs to on a machine with several cores. Large directories should be checked on several threads. The report must not change because of this. The folder count must stay exact. Findings must still come in folder order, and each folder's findings must keep the order they have in its text. Without that, output would differ from run to run and could not be compared or tested.

The registry loader is moving to parallel loading. Its folders are spread over a helper, forEachIndex, with about 256 folders per thread, and each result goes into a slot indexed by the folder's place in the listing. That keeps the final registry in listing order whatever the thread timing. checkOSDir probably still walks its folders sequentially and appends findings as it goes, so ordering is free today. That stops being true once threads are involved.

I want the checker to follow the loader's pattern: one findings vector per folder, each filled by whichever thread handles that index, then joined in index order into the DirReport. The obvious alternative is a shared findings vector behind a mutex. It would be simpler, but it would interleave folders by finishing time and make the output nondeterministic, so I'm not taking it. Small directories should probably stay on one thread, with a threshold like the loader's. The folder count must still equal the number of folders visited.

The test has to force the parallel path. 600 folders is well over a per-thread threshold of that size. The folders mix three outcomes. Every ninth has a tags error. Every thirteenth that is not also a ninth has no install.sh and a checksum, which yields an error followed by a warning. That pair checks order inside a single folder. The rest are clean. The test compares the whole rendered line list exactly and checks report.folders, so any reordering shows up. Building the zero-padded names needs snprintf, and so the <cstdio> include.